The records code keeps its own private copies of the helper that turns a UTF-8 string view into a QString: one in the queries file and one in the record book. These duplicates can drift apart. Both should use the single shared toolkit version, with no change in behaviour.

Right now the queries file defines a file-local qstr(std::string_view) inside its anonymous namespace. It calls QString::fromUtf8 with the view's data and its size cast to qsizetype. The record book file has a word-for-word copy of the same function. Because the size is passed explicitly, views that are not null-terminated are handled. Whatever replaces the copies must keep that. I plan to include "toolkit/units/text.h" and bring in toolkit::qstr with a using-declaration at the top of puckrush::records. The using-declaration keeps every existing call site, such as totalsOf and describeJob, unchanged. Qualifying each call would do the same work but touch more lines.

The local definitions must go. If one stayed inside the anonymous namespace beside the using-declaration, unqualified calls would probably become ambiguous. Before that I need to check that the toolkit version has the same signature and uses the same explicit-length conversion. A test should pin down non-ASCII UTF-8 and a substring view that is not null-terminated. Both must produce exactly the expected QString.